When the same keyfold file is open in two places, such as two windows or the window plus the command line, both can write to it and silently overwrite each other's changes. Only one should be able to write at a time. The other should see the directory as read-only: no editing, renaming or dragging in the tree, and no saving. On exit it should not attempt a save that clobbers the file.

Today `aExitExecute` leaves any record edit and then fires `alMain.Execute(TCommandId::aSave)` before closing. The form itself always decides to save, so it cannot respect a file that another process holds. I am moving that decision into the session with `FSession->SaveBeforeLeaving()`. The session knows whether we hold the write lock and can skip the save, or wait. The new `WaitWhileBusy` dialog with "Не ждать" is how it waits. I considered just disabling the save action, but exit must still close cleanly either way.

The form needs a single switch for the read-only state, `SetDirectoryReadOnly`. It turns off the group and record toolbars, sets the tree to `NoEditTriggers` and stops the viewport from accepting drops. It returns early if the state is unchanged, so repeated calls do nothing. When it turns read-only off, it restores `SelectedClicked | EditKeyPressed`. I still need to check that this matches the tree's original triggers. I am also adding thin wrappers, `CancelRecordEdit`, `EnableGroupRootAdd` and `AddFirstGroup`, so the session can drive the form without knowing action ids.

Tests should cover several points. Toggling read-only twice restores editing and drops. Exiting while read-only performs no write. A save attempted while read-only is refused. Separately, the command line should report a busy file with its own message.